If a year-end carry-over is cut off partway, for example by a power cut or a killed process, it leaves its half-built next-year file with a ".new" suffix next to the database. It can also leave the database engine's journal for that file. The next carry-over should clear these leftovers on its own and build the complete next-year file, so nobody has to clean the folder by hand. The existing next-year file must stay unchanged throughout. Separately, two failure messages reach the user in the system's English and should be in Korean like the rest of the program.

The carry-over builds the next year's file under a temporary ".new" name. It runs through the steps Open, Statements, Compact, Flush, Keep and Rename, then renames the result over OIL2027.MDB. The existing tests inject a failure at each step and check that the next year's file is left as it was. An injected failure still returns through the normal error path, so whatever cleanup that path does gets a chance to run. A real kill gives it no chance. The half-made ".new" stays on disk, and if the kill lands inside the statements' transaction, the engine's "-journal" file stays beside it too. I expect the next run currently trips over these. It probably fails at Copy because the temporary name is taken, or it opens a stale file with a hot journal. Either way the user is stuck.

The fix is for the start of a run to treat a leftover ".new" file and its "-journal" as debris from an earlier run and remove them before copying. The engine may leave other companion files; that needs a look, and they should be removed the same way. I do not want the cleanup to be too eager, though. RealFailuresLeaveTheNextYearAsItWas already puts a folder with content at "OIL2027.MDB.new" and expects the run to fail at Copy. That must stay true. Only a plain file is a leftover of ours; a folder someone put there is not mine to delete.

The same test is where the wording problem shows up. When the temporary name is held by a folder, engineText comes from the system in English. The same happens when the next year's "file" is really a folder, which fails at Check. I want those two cases to carry fixed Korean text: "같은 이름의 파일이나 폴더가 이미 있습니다." and "파일이 있어야 할 자리에 폴더가 있습니다." The test should assert both exact strings, so a system message cannot slip back in.

To test the kill honestly, I can't just return true from the fault hook, because that goes through the error path. Instead, for each step I fork a child. In the child, the hook calls _exit(9) at that step, so no destructors or cleanup run, much like a power cut. The parent waits and requires exit status 9, which proves the step was actually reached and the test is not passing vacuously. I close and reset ActiveDB before forking so the child does not share an open connection. I also do one clean carry-over first, to record the contents of the whole file.

After each kill I check several things. "OIL2027.MDB.new" is in the folder. At Statements, "OIL2027.MDB.new-journal" is there as well, since that step is inside the transaction. For the other steps I don't assert the journal either way, because whether it exists depends on the engine. The next year's file must still match the recorded whole contents. Then a fresh CarryOverYear in the parent must succeed, and CarryOverFailureText is printed if it doesn't. Nothing with ".new" may remain, and the contents must again equal the whole file.

The Rename step needs some care. A kill there may come before or after the rename itself. The assertions require ".new" to still exist, so the hook probably fires before the rename is done. I will confirm that ordering while making the change. Adding the kill test needs sys/wait.h and unistd.h for fork and waitpid.